The particle tests reach beyond sparks. One of them drives the frame timer, a fake clock and the window's active flag to check that sparks freeze while the window is inactive. That rule concerns frame ticks, not particles, and is duplicated coverage. The particle file should test only the pool, lifetimes, movement and colours, and its header should say where the inactive-window behaviour is covered.

At present the particle test file pulls in the test helper header and the cursor header. It uses them for one test, sparks_freeze_while_the_window_is_inactive. That test starts the frame timer under a manual_clock, bursts at 400,400 and calls window_active_set(false). It then steps twenty 16 ms frames, calling particles_update only when frame_tick_is_set, and expects all 16 sparks alive and the first one unmoved. After reactivating the window and running twenty more frames, it expects none alive and no dialogs. What it really pins down is that frame ticks stop while the window is inactive. The particles only show the effect, and the ownership of that rule is probably the cursor and frame-tick tests. I'll drop the test here rather than rewrite it against the particle pool alone, because the particle side is already covered by the lifetime and movement tests.

With the test gone, the particle file needs only ec_particles.h and gtest. Both extra includes can go, though I still need to check that none of the remaining tests uses dialog_recorder, manual_clock or a cursor function. The header comment should drop "ticks" from its scope. It should also say that sparks move on frame ticks only, and that the stop on an inactive window is tested in test_cursor. I still have to confirm that test_cursor pins frame ticks stopping and resuming with window_active_set, so the behaviour doesn't lose coverage.